The tests for the listener's gathering check the sleep before the next read and the last call before a clock tick in two separate tables with different inputs. Nothing ties the two answers together for the same moment. A sleep that rounds down to zero could fail to be followed by a last call, or a last call could be scheduled while a sleep still fits, and neither table would notice. I want every case to state both answers: the delay and the last-call time. That way the boundary where sleeping stops and the last call begins is pinned down from both sides at once.

Right now `GatherDelay` is exercised by a table whose cases carry only an expected delay in whole milliseconds. `LastCallAt` has its own table, plus one extra assertion for gathering switched off. The two tables mostly use different tick times. The old "less than a millisecond of sleep left" case uses a tick at 12.5 and is never asked for its delay. The delay table's "rounded down to the lead" case uses 12.99 and is never asked for a last call. The cases where gathering is off, there is no window, or there is no rate put the tick at 80. At 80 the last call is trivially absent, because the tick is far outside the lead.

These two functions describe one decision. Either there is still at least a millisecond to sleep before the tick's lead, or there is not, and then the listener reads once more just before the tick. If they drift apart, the listener can spin, or it can miss the tick. So I will fold the last-call expectation into the delay table. Each row gets both a `Delay` and an optional `LastCallMs`. The loop asserts `GatherDelay`, then calls `LastCallAt` with the same window, now, tick and limits, and compares presence with `ASSERT_EQ` and time with `EXPECT_NEAR`. The separate `LastCallAt` test goes away. Keeping two tables and adding cross-checks to each was the other option, but it would duplicate inputs and still leave room for rows that test only one side.

The inputs have to move so that each row says something about both answers. For the off, quiet and no-rate cases I put the tick at 11.5. That is the moment which yields a last call when gathering is on with a rate. An absent last call there therefore proves the guard, rather than just following from distance. The flood-just-begun case takes the tick at 4, as the old last-call table had it. Because the limits are now built from each row's `HoldOffMs`, the switched-off row, with hold-off 0, replaces the standalone assertion that used the `off` limits.

The boundary is the heart of it. With the tick at 13 and now at 10, the delay is 1 and there is no last call yet. That row takes over "rounded down to the lead" and absorbs the old "a sleep still fits" case. At 12.99 the sleep rounds down to 0, and a last call must exist, at 12.49. Judging from the other rows, the last call probably sits half a millisecond before the tick. The lead is probably 2 ms, but I should read the values in `kLimits` to confirm. The rows at 11.5 and 10.5 give last calls at 11.0 and 10.0, where 10.0 equals now. At 10.25 the last call has already passed, so there is none.

The other edge cases still state an absent last call explicitly: no clock, a tick already passed, a clock far away, a slow stream bounded by the tick, and the "until its lead" case. The no-clock rows keep their hold-off and two-batch delays. A shared `kNone` constant keeps the rows readable. I also keep the separate `NoSleepEndsAfterTheTicksLead` test unchanged.

What the merged test pins down is the agreement between the two functions. Whenever the delay is nonzero, there is no last call. Whenever the delay is zero only because the tick's lead is near, the last call exists unless it has already passed. If either function changes its rounding or its lead arithmetic, at least one row should now fail.